The float32 linear-PCM stream description is built by hand, field by field, in several places, including the input setup in ZOAudioInput::SetupBuffers and the aux generator's output setup. The copies can drift apart and are tedious to read. I want that format built in one shared way, with each call site stating only sample rate, channel count and flags, and behaviour unchanged.

In SetupBuffers, m_clientFormat is zeroed and then filled in one field at a time. It uses the device's sample rate and the linear PCM format ID. The flags are kAudioFormatFlagsFloatPacked when m_totalChannels is 1 and kAudioFormatFlagsFloatNonInterleaved otherwise. It sets 4 bytes per packet and per frame, 1 frame per packet, m_totalChannels channels and 32 bits per channel. KOAuxGenerator fills the same fields for its output unit, starting from an AudioStreamBasicDescription that is not value-initialised. I am moving this into a shared float32Format(rate, channels, flags) helper and leaving the flags as a parameter. The input side needs packed or non-interleaved depending on channel count, and the aux side always wants non-interleaved, so baking one choice into the helper would break one of them.

The helper has to value-initialise the struct so that mReserved and any other unset field come out zero. That also fixes the uninitialised local in the aux path. Bytes per frame stays 4 for every channel count. That is correct for non-interleaved and for a single packed channel, and I keep it exactly as before. A small test should check every field the helper sets for the mono packed case and the multichannel non-interleaved case.